The game-form benchmarks for baseball, soccer and golf each carry the same boilerplate. Each one has its own main that starts the offscreen application, loads resources, installs a virtual clock, creates the shell forms and seeds the random generators. Each form wrapper also wires a recording sound backend in and out by hand and clears it when it grows past a limit. Because the copies are identical, any fix has to be made several times, and the copies can drift apart. I want these benchmarks to share one common harness while keeping their behaviour unchanged.

Today the baseball benchmark's main builds a TApplication, calls InitGameResources, installs a VirtualClock with auto-run off, calls CreateShellForms and sets RandSeed = 1 and MTSeed(4357). It then runs Google Benchmark and tears everything down in reverse order. The soccer and golf benchmarks repeat this sequence almost line for line. In AutoForm, a RecordingSoundBackend member is hooked into Sound() in the constructor and unhooked in the destructor. The tick loop clears it once events exceed 10000.

I'll move the startup and shutdown into one shared entry point, RunGameFormBenchmarks(argc, argv), which main returns directly. I'll also make a small sound-capture object whose lifetime does the SetBackend and unhook. It gets a Trim() call that replaces the inline size check. I'm choosing a member object over a base class for AutoForm because the wrappers differ: baseball installs a modal hook, soccer overrides the engine's report callback, golf plays through an opening. A member composes cleanly with each of them.

This file then needs only the shared header, UnitBaseBall.h, UnitGameWinMes.h, <benchmark/benchmark.h> and <memory>. Its destructor keeps hiding the form and clearing the modal hook.

One edge case is member order. The sound object must be declared before the form so it is built first and destroyed last. That way the backend is in place for the form's whole life.

Trim should keep the threshold that was used inline, and the shared runner must keep the seeds 1 and 4357 so runs stay comparable. A check on that is that the reported games_ended counter stays deterministic across runs.